When copying backup or restore files fails, the person sees only a generic failure message. That message does not say that the usual cause is a full destination disk. We want the message to also state that the disk holding the destination folder is full, but only when that is really why the copy failed. Without that, people retry blindly or assume the backup is broken.

Today CopyGroups takes a single copyFailed string. When c.system.copyFile returns false, it returns that text unchanged, so every callsite only has a generic failure to show. I want the message to say when the target ran out of room. The function already has the file's size, which it computes with QFileInfo for the progress meter. After a failed copy I can ask system.mediumOf(to).freeBytes and compare the two. If free is non-negative and less than the size, I append a sentence saying the disk holding the named folder is full. A negative free value probably means the space is unknown, so in that case I keep the plain text rather than guess.

The caller knows what the folder should be called to the person, which may not be the raw path. So I replace the string parameter with a small CopyFailureText struct holding the text and the folder name. The header declaration and every caller in backup and restore need updating to pass it. Tests should pin two cases. With a stub system reporting too little free space, the full-disk sentence appears after the text. When free space is enough or negative, only the text is returned.